When the "精选" (elite articles) feed or the "我的" (my posts) feed is opened by name and pushed from a screen that hides the navigation bar, as the featured tab's root does, the feed inherits the hidden bar. It then has no title and no way back, and its first row can sit under the status-bar area. Each such feed should show the bar with its title, and its rows should start below the bar.

These first-generation feeds seem to rely on the bar state they inherit. When the screen before them called setNavigationBarHidden(true, ...), the bar probably stays hidden after the push, because nothing in the feed turns it back on as it appears. The fix belongs in the feed's appearance path, probably the shared ZPFirstGenPostFeed base, so that both ZPEliteArticleVC and ZPMinePageVC get it. Each feed should unhide the bar and set its own title, and the table's content should be laid out below the bar instead of from the top of the screen. Doing it once in the base is better than patching each screen separately. The topics page and the sticker download list have the same problem and need the same treatment in their own screens.

The test builds each feed through ScreenRegistry by identifier and pushes it onto a navigation controller whose root has hidden the bar. It serves list_singlepic2 and list_my_article, signs in as 10001, and waits until the feed is idle and has data. It then checks three things: the bar is visible, navigationItem().title() matches the expected title, and the first cell's minY in window coordinates is at least 64 less half a point of tolerance. I loop over both identifiers with SCOPED_TRACE so a failure names the feed. Checking the cell's position catches the case where the bar shows again but the content still starts under it.